The id-character check walks every character of the value one at a time, looking each up in the allowed table. Ids and similar fields can be long, and this check runs often, so the per-character loop costs more than it should for the common case where everything is plain letters, digits, blanks, ".", "-" or "/". I want the check to get through such ordinary text faster. The result must not change: the same values pass, and a failing value still reports its first offending character, upper-cased, in the existing message.

Today conformsOrTells trims the trailing blanks with endOfNonBlank and then loops over every remaining byte. Each byte is checked against kIdCharactersInAnyCase, and only on a miss does it upper-case the byte and build the "Zeichen ... unzulässig." message. That is correct but scalar. Almost every real value is made only of letters of either case, digits, blank and the three signs "-", "." and "/", so most of the work is confirming bytes that are obviously fine.

My plan is to skip a leading run of such bytes, sixteen at a time, with SSE2 compares under #ifdef __SSE2__. Then I hand the rest to the unchanged table loop. A block that holds anything else stops the skip at that block's start. The table then sees the first bad byte in order, so the reported character stays the same. I keep the table as the only judge of anything unusual instead of trying to vectorize the whole table. The fast path only has to be a strict subset of what the table allows. A static_assert ties the two together at the corners of each range. Without SSE2 the prefix is zero and behaviour is exactly as before.

The comparisons need care. For letters I set the 0x20 bit and test 'a'..'z' with signed greater/less compares against low−1 and high+1. OR-ing 0x20 maps '@' to '`' and '[' to '{', and both fall outside the range, so neither is taken for a letter. '-' through '9' covers "-", ".", "/" and the digits and stops short of ':'. Blank is its own equality test. The compares are signed, so bytes from 0x80 up stay negative even after the OR and match no range. Umlauts and other high bytes therefore always go to the table, which still upper-cases them for the message. I also have to narrow text to the trimmed part before computing the prefix. The scan must not run into the padding, and the substring offsets must agree. Texts shorter than sixteen bytes, and any tail, go entirely through the old loop.

Tests should pin down a long value that uses every allowed class across several blocks and passes. They should also cover failures just past the first sixteen bytes: an underscore mid-block, an umlaut at offset 16 still reported upper-cased, and the edge characters '@', '`', '[', '{', ',', ':' and a high byte like 0xA0. Each of these must be reported exactly as the scalar path would report it.